The Firebird wrapper carries database creation, dropping and multi-statement script execution only because tests and benchmarks use them, not the migration itself. I want those test-only operations out of the production wrapper, while the benchmark, server tests and fixtures can still make, fill and drop scratch databases exactly as before.

Right now the bench fixture `BenchDatabase` creates `bench.fdb` with `db.Create(location, "SYSDBA", "masterkey")`. It then runs the `CREATE TABLE BENCH` DDL through `fb::ExecuteScript`. Its teardown reopens the file with the WIN1250 params and calls `db.Drop()` before deleting the directory. Other fixtures, the server tests and the template builder do the same, and a unit test calls `fb::SplitScript` directly. None of this serves the migration, so I'm moving it into a test-support header, `support/DatabaseFiles.h`, under `migracja::testing`. That way the wrapper's public surface holds only what production code needs.

I'm keeping the helpers' arguments in the same order as the member calls, so every call site changes only in name. Creating and dropping stay tied to an existing `fb::Database`, not bundled into a fixture object. That matters because callers differ: some open a transaction right after creating, one binds the transaction before creating, and one drops a database opened through `config::OpenDatabase`. The helpers have to work for all of these. Some callers need the new include. The splitting test should still pin down that terminators inside literals and comments, and `SET TERM` switches, are respected.